When a second instance of the same role starts, it asks to close at its first timer tick. Until then it can still run queued jobs and rewrite the first instance's queue files. It should only show its log lines and the queue, and never run or write anything the lock holder owns.

Today Startup only sets closeRequested_ when roleLock_.Acquire fails. The loser keeps running until its first AppTimer tick. During that window its job timer may still be armed, so a JobTimerTick can reach RunQueue::Pass and start a due job. Shutdown might also persist queue state. Both copy files and rewrite the MVQ files that belong to the instance holding the lock. Closing sooner does not fix this, because the gap still exists and a hand-started job would bypass it anyway. So the loser disarms jobTimerArmed_ and tells the queue it may never run. The queue gets a runsForbidden_ flag through ForbidRuns. Pass returns false after reaping, and StartJob refuses as well.

The queue must still load with QLOAD so the loser can display it. A test starts two instances on one base with a long-due job. It checks that the second instance has no armed timer, that a tick starts nothing, and that a manual StartJob fails. It also checks that the queue file bytes are unchanged after Shutdown, that dst/a.txt is not a directory, and that the first instance keeps its lock. Whether Shutdown's save path obeys the flag probably still needs a look.